The grit-to-tool translator refuses any grit command line that uses -pT, the transparent palette index. That blocks people who are moving existing tile graphics over from grit. For tiled output, -pT should be carried across so that the chosen file palette entry becomes index 0. For bitmaps it still has no equivalent, and it should say so in a clear message.

At present RefuseUnsupported lists -pT next to -pS and -fr, so any command that uses it fails at once. The tool now has a --transparent-index option for tiles. It swaps palette entry N with entry 0, in the palette and in the pixels, and it rejects being used together with --transparent. So I can take -pT off the blanket list and handle it per output kind. In the tile options, -gT still maps to --transparent. Only when -gT is absent does NumberOf(flags_, "-pT") become --transparent-index. This else keeps the two from ever reaching the tool together, because the tool would throw a usage error if they did.

Bitmaps have no such option, so the bitmap path reports -pT through Unsupported, with wording specific to bitmaps. I leave range checking to the tool, which bounds the value and also checks it against the size of the file's palette. Tests should cover these cases: -pT with tiles gives --transparent-index N; -gT and -pT together give only --transparent; -pT with -gb is refused.